When the save dialog opens, it starts in the job's directory. That directory belongs to the calling run and goes away with it, so the user is dropped into a temporary place. The dialog should open where the user started the program.

Right now DialogUi::AskSavePath takes the directory the job hands it and seeds QFileDialog::getSaveFileName with QDir(directory).filePath("Vardel.emf"). That directory is the calling run's own folder. Runs that share a program directory each work in their own place, and that place goes away with the run. So the dialog points at a folder the user never chose and that will not last. A better start is the directory the user launched the program from, which I get with QDir::current().

I keep the JobUi override signature, because the interface still passes the directory. I leave the parameter unnamed as jobDirectory and add a comment saying why it is ignored. The CanShowDialogs guard, the filter list and the default name "Vardel.emf" stay as they are. A dialog test is hard to automate. At most, a check could confirm the suggested path sits under the current directory and not under the job's folder.